Step 7 (staying guests) cannot recover a group that a run leaves half done. If a split succeeds but the posting fails, or the posting succeeds but closing the account fails, the next run no longer finds that group, and the remaining work is silently lost. Failures are not checked, and the end-of-run message says nothing about them. Step 7 also refuses to run when the step‑6 server objects are merely a different text from this program's, even though they work. A rerun of step 7 should finish any half-done group. The operator should see how many statements failed and where the log is. `--check` should report what step 7 still owes for the option it last ran with.

Today `ProcessStayingGuests` switches on the option. Option 1 splits every group, option 2 splits and then posts and closes at `kCutOff`, and the remaining case posts and closes up to 1.1.3000. Every group comes from `kStayQuery`. The result of `ExecSql` for the split is ignored, and so is the account number that `REC_DPH_UzavreniUctu` returns. Only a missing account from the posting is noticed. A group that has been split but not posted, or posted but not closed, drops out of the stay query, so a later run has nothing to act on. The existing comment admits this. The only protection is `StopsHeld`, which makes a SIGTERM wait for the group's end. It does nothing about a statement the engine refuses.

The cause is that the stay query is the only way to find work. I need a second source: the groups an earlier run left partway, each with the state it reached. `StayGroups.h` provides that as `unfinishedGroups`, returning `StayGroup` entries whose states include `InHouse`, `SplitNotPosted` and `PostedNotClosed`. I read that list before touching any group. Otherwise a group this run breaks would show up again in the same run and be retried against the same fault. It should wait for the next run instead.

`forEachGroup` then gathers the in-house rows first and closes the query. It appends the unfinished groups whose numbers are not already in house, so a group in both lists is handled once, as in house. The progress total covers both sets. Non-whole group numbers are still logged and skipped. A new `finish` does the work according to each group's state:
- An in-house group is split unless the option is 3. A failed split logs what state the group is left in and stops there.
- A half-done group is logged with its state and the work left.
- Option 1 stops after the split.
- Otherwise `postAndClose` receives the state the group stands in until the posting succeeds. For option 2 after a fresh split that is `SplitNotPosted`.

When the posting returns no account, the log now names that state and which option letter finishes it. Closing is judged by whether the returned text is a whole number. On failure it logs that the account stays open and the group stays `PostedNotClosed`.

The other route the code suggests is retrying a failed statement on the spot. I don't want that. A fault that lasts would just repeat, and a state that the next run reads from the database is simpler to reason about.

Separately, `objectsReady` refuses whenever an object is not `Current`. A different text of the step-6 objects still does the job, and the full update replaces it. So I inline the check using `installedState` and `stateWord`. It refuses only for missing, invalid or disabled objects, and it logs the other-version ones and proceeds. `objectsNotCurrent` can then go. The refusal text for the operator changes to match.

Other things have to change with this:
- Outside a rehearsal copy, the option is noted through `StayOptionRecord`, so `--check` can count the groups still owed for that option. When no option is noted, the check counts postings with an open account.
- The completion dialog moves to `showCompletion`, fed with the runner's failure count before and after the run plus the log path. The stock command does the same.

Tests should inject a single engine refusal into a split, a posting, a closing, and a statement of steps 1–5, for the options each fault applies to. A second run of step 7 must reach the same end state as a clean night, and the check must report nothing left.